The 128-bit vector version of stitched ChaCha20-Poly1305 seal and open runs slower than it should on its bulk 256-byte passes. The compiled rounds keep the ChaCha state on the stack. The Poly1305 steps mixed into them compile into carry flags saved as bytes and words moved through memory. Each pass also writes its key stream to a buffer and then XORs it into the output in a separate step. I want the bulk path of this version to be faster on CPUs that may lack BMI2, with output and tags byte-for-byte unchanged for every length, including in-place operation.

Today `keystream_hash` copies the sixteen input vectors into an array, calls the shared `rounds_hash` with `poly64::block` hashing the pending blocks, adds the input back, transposes each group of four, and stores 256 bytes into `ks`. `seal` and `open` then call `xor_bytes` over the whole chunk. That gives two costs. The compiler cannot fit sixteen state vectors plus a rotation temporary into the sixteen xmm registers, so it keeps the whole state in memory. The key stream also takes an extra round trip through `ks`. The generic `block` step interleaved with the rounds compiles badly: the carries become setb and byte adds, and words pass through the stack.

I plan to write the double round myself as inline asm, two quarter rounds per block of instructions. That needs seventeen registers, so exactly one word stays in memory. Words 10 and 8 are each the c word of a quarter round, so I can trade them through a memory slot with a swap at the start of the second column pair and the second diagonal pair. The register `xs` then always holds whichever of the two is in use. After the rounds, `xs` holds word 8 and `slot` holds word 10. I'll check this against the order of the four pairs before trusting the emit for the third group. The rotations by 16 and 8 use pshufb with constant masks as memory operands. The rotations by 12 and 7 use copy, shift and or. For the Poly1305 step I'll use the `block_mul` asm from the poly64 header. It uses plain MUL, not the mulx variant, because this path can run without BMI2.

The shared rounds include needs a switch so that it does not emit its own whole-width rounds here. I'll define `FORM_OWN_WIDE_ROUNDS` around the include and make it respect that. For the variable-count case, `keystream_hash` still serves the 193–255 byte tail of seal and goes through the existing `hashed_double_rounds`. For full chunks I want a template on the block count. Fully unrolling the ten double rounds places block b after pair 40·b/N, so the hashing needs no counter and the pending pointer offsets become constants. A new `keystream_xor_hash<N>` routes the key stream through a sink that loads from `in`, XORs, and stores to `out`. The `ks` buffer then drops out of the bulk path entirely.

In `seal`, the full-chunk branch has to pick the instantiation from `pending_n`. I believe it is only 12 or 16 there: 16 after a full chunk, and 12 presumably from whatever the code ahead of the loop leaves. I still need to check what sets `pending_n` before the loop, so that the `else` branch to 16 never covers any other value. The counter and pending updates move into each branch, because the tail branch still needs `keystream_hash` and `ks`. In `open`, the pending blocks are the ciphertext chunk being decrypted, so N is always 16.

In-place calls need attention. `open` hashes `in + pos` while the sink writes `out + pos`. All hashing happens inside the rounds, before any sink store, so the ciphertext is fully read before it is overwritten. The asm operands must mark `t` as early-clobber and `slot` as read-write memory so the compiler does not reorder or share them.

Tests should compare seal and open against the reference implementation for lengths around every 256-byte boundary. They should cover the 193–255 tail, messages spanning several chunks (so both the 12- and 16-block hashing counts run), and in-place buffers. Tags must match exactly, and a corrupted tag must still fail `open`. The tests also need to run with this 128-bit version forced on a CPU that has wider units.